The skin control factory has no entries for the scrollbar and sizer skin classes, so controls mapped to those classes are never skinned. Both should be creatable through the factory like the check box, edit and header skins, giving their controls the skinned scrollbars and sizer.

The factory table in SkinControlFactory maps each TSkinControlClass value to a Make<T> creator. It covers scSkinCheckBox, scSkinEdit, scSkinHeader and some others, but has no row for scSkinScrollbar or scSkinSizer. A control mapped to either class therefore gets no skin object. The fix is to include the two headers and add the two rows next to the existing ones, so nothing else in the factory has to change.

Registering the scrollbar skin alone does not help much. Until now TSkinScrollbar only set itself up through the virtual AttachScrolling, and the control mapping calls AttachControl on every skin it creates. So the scrollbar's setup moves into an override of AttachControl that works from Owner(). AttachScrolling becomes a non-virtual wrapper that forwards when the control is the owner. TSkinSizer probably descends from the scrollbar skin and adds its parts in that override, which still needs checking. A test should create each class through the factory, attach it, and confirm the overlays exist and FixedColor is restored on Detach.